The dock tree needs to accept a control into a site's layout before the control itself is docked there. Dropping a control on a managed site should first place it in the dock manager, beside the drop control on the drop side, and then dock it. Today a zone whose control is not yet hosted by the site counts as a departed control: reconciling deletes it, layout and painting may give it room, and inserting the control again is ignored. The zone should wait without taking room, take the newest place asked for, and disappear if the control is freed.

Today `TDockTree::InsertControl` returns at once when `FindControlZone` already knows the control, and otherwise builds a leaf and places it. `Reconcile` walks the leaves and removes every one whose control's `HostDockSite()` is not `FDockSite`. A leaf's `Visible()` only asks the control's own `Visible()`. All of that assumes a control is inserted into the tree only once it belongs to the site. That assumption breaks once the base `DockDrop` inserts the control into the manager before calling Dock. Between those two steps the leaf looks exactly like one whose control left, so a reconcile that runs then throws it away, and the drop position is lost.

I don't want to delay the insert until after Dock, because the point of the ordering is that an override calling the base `DockDrop` finds the control placed where the drop asked. Instead a leaf records that it was inserted ahead of its control's arrival. `InsertControl` sets the flag when `control->HostDockSite() != FDockSite`. `Reconcile` clears it when the host matches, skips the leaf while it is set, and removes only unflagged leaves whose control is elsewhere. So a waiting leaf stays until its control arrives or is inserted again, and otherwise only goes when the control is freed.

A waiting leaf must not take room or draw anything. I'm making `TDockZone::Visible()` require both a visible control and `HostDockSite() == FTree->DockSite()`. Then `ApplyBounds` and `PaintSite` ask the zone instead of the control, so they stop giving room to a control that isn't hosted here and stop drawing a frame for it. Parent zones already take their visibility from their children, so a branch holding only a waiting leaf stays invisible too. Stream writing uses the same test, which keeps waiting leaves out of saved layouts.

Re-insertion needs new behaviour. A control that already has a settled zone still keeps it. But if its zone is still waiting, the newer request should win, so `InsertControl` removes the old leaf and falls through to place a fresh one. The flag also has to survive tree reshaping. `Collapse` moves a control both up into the parent when one child remains and down into a new leaf when the top zone holds a control directly, so the flag moves with it each time. When `RemoveControl` empties the top zone in place, it clears the flag so a stale value is not left on an empty zone.

Outside this file, a control that is freed while still waiting must not leave a dangling pointer in a site it never reached. `DockControlDestroyed` will ask every dock site's manager, other than the control's actual host, to remove the control. The drag `Drop` path no longer calls `ManualDock` itself, since the base `DockDrop` now does the docking. The headers document the flag and the new meaning of `Visible()`.

Tests should check several things. A reconcile run between insert and Dock keeps the leaf. The waiting leaf gets no bounds and no painted frame, and its siblings fill the space. After Dock the control sits at the inserted position and the flag is cleared. Inserting again while waiting moves the leaf, while inserting a settled control is still a no-op. A single waiting leaf at the top survives collapses with its flag intact. Freeing a control that never arrived removes its zone. Saving a tree that holds a waiting leaf leaves the leaf out.